Clicking a widget painted on a page can take keyboard focus away from the page view, so the arrow and page keys stop turning and scrolling pages. Every widget on a page should behave like a link when clicked: the keys stay with the page view.

PaintedSurface is the QAbstractButton that draws a page widget's picture. Right now it inherits QAbstractButton's constructors and keeps the default focus policy, so clicking it takes focus and the page view loses its keyboard navigation. Only one maker in installWidgetViewMakers, the one that sets passesPresses, calls setFocusPolicy(Qt::NoFocus) on its surface. Every other surface made elsewhere probably keeps a focus policy that accepts clicks, which would explain the problem showing up only for some widgets.

I could copy the setFocusPolicy call into each maker, but that is easy to forget when the next one is written. Instead I give PaintedSurface its own explicit constructor that takes the parent and sets NoFocus, and drop the now redundant call from that maker. Any other code that constructs PaintedSurface with arguments other than a parent widget still needs a look. A test should create each kind of page widget, click it, and check that the page view still has focus and still answers the page keys.